The aligned initializer tables in the test sources have drifted out of column alignment, and some lines run past the line limit. There are also include blocks that are out of alphabetical order. A clean, consistently formatted result is wanted so that the formatter check passes and future edits produce diffs that show only real changes.

The kEdited table pairs control names such as "编辑框5" or "组合框1" with column constants, three entries to a row. Its padding is inconsistent. The "编辑框5" entry has one space too few after its comma. The "编辑框14" row has an extra space before "组合框2". Sibling tables elsewhere, kUpdate and kDetail, show the same drift. This probably happens because the padding was set by hand around CJK names, whose display width differs from their byte count, and a formatter aligns them differently. The fix is whitespace only. No name, column or width value changes, so the behaviour stays the same.

Beyond this file, I need to align kUpdate and kDetail the same way. I also need to wrap the long PublishTimeColumn, AuditDateColumn and BookNameColumn assignments, re-indent the CoverColumn ternary, and sort the include lists so the record_fixture and http_server headers land in their proper places. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.